The window and control names still carry terse legacy labels such as StartUpForm, TitleConf, Music, TokenCmd, cmdOK and mnuAutostart. They don't say what each window or control is for. I want names that describe their purpose, applied consistently everywhere they are used, so the code reads plainly.

The resource generator's ProgramForms returns the layouts that get compiled into the program's resources: StartUpFormLayout, MusicLayout, TitleConfLayout, AboutLayout and TokenCmdLayout. I am renaming all of these except AboutLayout, and the control enums behind them, to purpose-based names. The main window becomes SettingsWindow, the sound window SoundSettings, the title-bar window TitleLabels and the token window TokenCommand. Controls become things like OkButton, SubjectBox and Autostart. This file only has to follow along: it includes the renamed header and lists the same five forms in the same order under their new names. I am not changing what the generator emits beyond the names.

Every user of the old names has to move at the same time. That covers the layouts test's window list and its per-control checks, the fixture's form lookup by the "SettingsWindow" name, the tray test, and the app code. That code also picks up trayIcon_ and toggleAutostart along with ctl::Autostart and ctl::TrayMenu. The existing layout tests should keep passing unchanged in meaning, and that is the check that the rename altered nothing else. They cover unique ids and tab positions, which window has the default and cancel buttons, the ownership rule for the main window, and the order of the subject, sender and date rows. One thing still needs a look: anything that matches forms by name string, which has to agree with the new form name.